With an underlined font, as on a first start, each key typed in an exercise makes the panes do more work than the key calls for. A keystroke should only repaint the rows the caret is on and stay cheap, so typing keeps up on slower machines.

PlaceCursor always calls setTextCursor with the new cursor, guarded by placingCaret_. In the typing pane the caret has usually already moved with the character just appended, so that call probably only restarts Qt's caret handling and marks more of the view for repaint than the caret rows. I compare the wanted cursor's position and anchor with textCursor() and skip setTextCursor when both already match. Position alone is not enough, because selectOne places a one-character selection whose anchor differs while the position may not. The cellsBefore and scrolledBefore bookkeeping is left as it is.

CharacterWidth builds a QFontMetricsF on every call, and it runs for each caret rectangle. I cache the value in a mutable characterWidth_ and clear it in changeEvent on FontChange, next to ink_ and the glyph cache, so a new font never leaves a stale width. The repaint test should use an italic, underlined font and check that one exercise key repaints only the caret rows.